The computation treats the 5 000 000 rouble band taxed at 13 % as one band shared by the whole year's income. The law gives each tax base a band of its own. Income on one base therefore pushes income on another base into 15 % too early. Agent withholding on one base can also wrongly cover the 13 % tax of another base in section 1. Each base should fill and exceed its own band independently. The shared test invariants should check this for every declaration they run on.

Today kTSvodSum holds a single Currency RateBandRest that starts at RateBand, and the section-2 sheets draw their 13 % parts from it in order. The invariant helper only checks that this one rest lies between zero and RateBand. Section 1 sums Удерж over all main kinds and caps the total once at ThirteenPercentCeiling. With a single band, whichever kinds run first use up the 13 % room, and a base that alone stays under 5 000 000 can still get a 15 % part.

The model now keeps RateBandRest as an array indexed by TaxBaseOfKind. Section 1 caps withholding per base before summing, so what an agent withheld beyond the ceiling on one base covers only that base's 15 % part. In checkInvariants I loop over every band rest and bound each between zero and RateBand. Checking the rests alone says little, so I also add a check that compares the sheets with each other. For kinds 1 to 16 I group НалБаза, НалБаза2_1_224 and НалБаза3_1_224 by base. I expect the 13 % part to be min(total, RateBand) and the 15 % part to be whatever is left. I skip sheets with a nonzero СумИное, because the non-resident's fixed-rate business does not use the band.

I am probably right that kinds 1 to 16 are the 13/15 % kinds, but that still needs a check. The invariant depends on the sheets splitting their bases this way, and a mismatch would fail on every end-to-end case. Other tests need updating too: ones that set or read the single rest should use RateBandRest.fill and RateBandRestOf for the right base.